The working-tree scan treats a symbolic link to a file as an ordinary untracked file and reads through it, although it never enters linked directories. The scan should skip every symbolic link, whether it points to a file, a directory or nowhere. Status should then report only files that actually live in the tree.

Right now the scan skips a dangling link and does not descend into a directory link. A link to a regular file, though, is classified by what it points at, so `link.txt` shows up in `untracked` next to `real/f.txt`. The cause is probably that entries are typed by following the link rather than by inspecting the link itself. That leaves the rule inconsistent: links to directories are skipped, but links to files are read. I want one rule: classify without following, and pass over anything that is a link.

I could instead record links as entries of their own. That would need a link kind in the index and in comparisons, which is more than this asks for. The test should plant a link to a file, a link to a directory and a dangling link, then expect exactly `{"real/f.txt"}`. With a single entry, the sort before comparing is no longer needed.